Every open event stream on the server does its own file work at each poll interval. A hundred streams on the runs root, or on the same watched run, mean a hundred listings and signature computations of the same files per interval. That wastes I/O and CPU, and the cost grows with the number of clients. Streams of the same key (the root, or one watched run) should share a single look per interval. Each stream must still get exactly its own frames, its own ids and its own conversation checks, no matter when it joined or where it resumed from.

Today a Frames object owns a RunStore and does everything for its stream. The helper run_signatures lists every run record for the root, or opens only the watched run by name through watched_view. Each stream then compares that result with what it saw before. Nothing is shared between streams. The file header says so: nothing is kept between streams. The per-stream cost is the whole poll.

The fix is to split looking from comparing. I plan an observe() that takes one look at the root or at a watched run and returns an immutable, shared Observation. The Observation holds the run signatures inside an ObservedRuns with a by-id index, the watched run's activity, and, only when asked, the conversation signature. Any part equal to the one in the previous look stays the same object, so a stream can skip an unchanged part just by comparing addresses. Frames keeps only per-stream state: its snapshot, its next id, and when its conversation check is due. The server's poller takes one look per key per interval and hands it to every stream of that key through advance(). A poller lives only while its key has streams and ends at the first poll after the last stream leaves.

I considered putting a cache under each Frames and still polling once per stream. That saves the parsing but not the per-stream listing and comparison, and it leaves the stream count multiplying the work. Sharing the look is the simpler invariant. The catch is that a look taken for all streams must include the conversation signature whenever any stream of the key is due to compare it. The poller has to ask every stream whether its conversation check is due before it looks.

Edge cases need care. Streams join between polls with snapshots taken from the root as it is at that moment, so a change already in a late joiner's snapshot must not be reported to it again. Ids are per stream: they start at the after value or the last-event-id header and wrap past 18446744073709551615 to 0. A look that finds nothing new still counts as one of a stream's polls, so the conversation check keeps its cadence instead of drifting. A run's poller must stop once its watchers close, and new watchers must start a fresh one.

The store tests get a harness that runs each stream beside a twin that polls alone and fails wherever their frames differ. The shared poll helper moves out to a free function so the harness can reuse it. The server test should open one root stream and one run stream with last-event-id 7, append a note, and expect run.changed with ids 1 and 8. It should then add streams with after=41 and after=max, check that the next change reaches all four with the right ids (42, and 0 after the wrap), and close the run watchers. After waiting several intervals it should open new watchers and check they are served. Finally it should append a turn-started line and confirm that conversation.changed still comes with the expected ids.